This file reads text as UTF-8, and anything that is not UTF-8 is read as Windows-1252. Both the strict UTF-8 check and the Windows-1252 decoding are private to this file. Poem collections carried over from older systems can be in other code pages, and the poem store now needs the same UTF-8 check and the same decoding into UTF-8. Text should be decoded in one place so every reader agrees. Reading a plain text file must behave exactly as it does today, including how the five bytes Windows-1252 leaves undefined are read.

Right now `AsUtf8` calls a local `IsUtf8`. That check is strict: it rejects overlong forms, surrogates and anything past U+10FFFF. If the bytes pass, they are returned as a copy. If not, `Windows1252ToUtf8` walks the bytes. Bytes 0x80 to 0x9F go through the 32-entry `kWindows1252High` table, where the undefined slots hold the C1 control of the same value. Every other byte becomes the code point of the same value. A local `AppendUtf8` encodes each char16_t into at most three bytes. All of this is self-contained and works, but nothing else can use it.

The new code-page module defines a public `stanzel::IsUtf8` with the same strict rules. It also provides a `CodePage` type that converts bytes into UTF-8. The poem store uses it for titles, fields and poem text. If this file kept its anonymous-namespace `IsUtf8` while also including `storage/code_page.h`, the unqualified call would probably become ambiguous. Even if it compiled, there would be two copies of the same validator to keep in step. I am removing the local check, the local encoder and the hand-written table. `AsUtf8` will call the shared `IsUtf8` and decode the fallback through `CodePage::Named(kFallbackCodePage)`.

I am not keeping the table as a fast path next to the shared decoder. The reason for the change is that one code path decides how non-UTF-8 bytes are read. If a poem's title is decoded by the store and its file is decoded here, the two should give the same characters. The lookup happens once, in a function-local static `std::optional<CodePage>`, so each call does not pay for it. `Named` returns an optional, so the system can fail to provide the code page. In that case I throw `StorageError` with "The system cannot read " plus the code page's name plus " text.". Substituting characters would hide the failure from the user. Because the static holds the empty optional, every later call with bytes that are not UTF-8 raises the same error, which is the behaviour I want. I keep the reservation of `bytes.size() + bytes.size() / 4` for the output.

The part I have to check is the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The old table mapped them to C1 controls, and the comment on `AsUtf8` still promises that. A system converter for Windows-1252 may reject those bytes instead. I need to confirm that `CodePage::AppendUtf8` maps them to U+0081 and the rest, and does not fail or drop them. I also need to confirm that `kFallbackCodePage` names Windows-1252 under a name the converter accepts. The sibling table in the module spells it "WINDOWS-1252", so that is probably the form. Empty input and pure ASCII pass `IsUtf8` and come back untouched. A file that is all UTF-8 apart from one stray byte is decoded entirely as Windows-1252, the same as today.

Other code may need to change as well. Any other caller of the old private helpers has to move to the shared ones, though they were in an anonymous namespace, so probably only this file used them. The byte-order-mark handling and `Quoted` stay as they are. The build has to link whatever library backs `CodePage` in any target that pulls in this file. I should also check whether the remaining includes are all still needed.

Tests should pin down the following. Valid UTF-8, including four-byte characters, comes back byte for byte. An overlong sequence such as C0 80 and an encoded surrogate are treated as Windows-1252 rather than accepted. 0x80 becomes the euro sign, 0x9F becomes Ÿ, and 0xE9 becomes é. Each of the five undefined bytes becomes the matching C1 control. A mixed ASCII and Windows-1252 line keeps its ASCII bytes and its line breaks unchanged.